The test sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes and are lined up in columns by hand. Anonymous namespaces open their brace on the same line. At least one assertion runs past the line-length limit. Running the formatter over these files produces a large diff, so style checks fail and real edits get lost in whitespace noise. The settings-file tests, and the other test files like them, should be exactly what the formatter produces, with no change to what any test does.

Right now the settings-file test opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`. Every trailing comment has at least two spaces before `//`. The comments in the table of `ReadCase` entries are padded into one wide column that someone lined up by hand. The assertion that checks the cut Japanese value (`QStringLiteral("a") + QString(255, u'漢')`) sits on one line that is too long. The byte comparison in `WritesKeepEveryOtherByte` is wrapped in a way the formatter does not produce. None of this affects behaviour, but any run of the formatter rewrites all of it.

The cause is that the tests were written to a different style from the one the formatter enforces. Under the enforced style, the namespace brace goes on its own line. A trailing comment gets one space before it. Consecutive trailing comments are aligned only to the longest line in their group, so the hand padding shrinks. Long calls break after an argument, and the continuation is aligned under the open parenthesis. The option-flag, window-placement, text-file, cp932 and string-helper tests have the same two-space comments and padded columns, so they need the same treatment.

I will run the formatter over the test files and accept its output, rather than hand-editing the comments into some middle ground. A hand edit would drift again the next time someone saves with format-on-save. Changing the formatter settings to match the existing two-space habit is also possible, but the production sources probably already follow the current settings, and the tests are the odd ones out. The result is mechanical, and it can be checked simply by running the formatter again and seeing that nothing changes.

I need to watch a few edge cases. Column alignment of comments after literals with Japanese text depends on how the formatter counts width. The cp932 table may therefore look uneven in an editor, for example the rows for `ｱｲｳ` and `a😀b`. That is fine as long as the formatter considers it settled. I must also make sure no literal changes. Byte escapes such as `\x85\x40`, `\x81\x60` and the `\r\n` sequences in the expected file contents have to come through exactly. So does the `"  dflt  "` default with its spaces, which the test relies on to prove trimming. The `LeadingNumbers` brace table loses one padding space in its second row. That change is layout only.

Comments carry meaning here, such as "first occurrence wins", "only the first "=" separates" and "minimized: nothing written". They must keep their text, and only the whitespace in front of them should move. The wrapped `EXPECT_EQ` in the cut-value and write tests has to keep the same operands in the same order. Otherwise a silent change to an expected value could slip through under cover of reformatting.

No new test is needed, because the aim is that nothing about behaviour changes. The check is that the whole suite still passes with the same results as before, in SettingsFile, OptionFlags, WindowPlacement, TextFile, Cp932 and StringHelpers. A second formatter pass over these files should then report no changes, which shows they are stable in the enforced style.